attenuatorctl can only read and set the attenuator as a transmittance. Users who think in optical density want to set and read it in those terms. When a density is out of reach, they need an error that states the actual range this device accepts, not a generic range.

Right now HintFor turns an InvalidArgument status into "accepted: ..." built only from the Refusal category, through AcceptedFor. That fixed wording is fine for motor degrees or the transmittance model. It can't express a density limit, because that limit depends on the model's min_angle and span and on the device's degree/step scale, known only at run time. So I'm adding an optional accepted string to HintFor that, when non-empty, replaces the category text. I'm also adding a kModel refusal for failures that concern only the model parameters. That beats adding a Refusal value per command, which still couldn't carry the computed number.

The default stays empty, so existing callers are unchanged. Report needs an accepted field, and Emit must pass it on. SetOpticalDensity has to copy it onto the Report that SetTransmittance returns. Tests should check that an out-of-range density reports the floored limit, and that an empty accepted string falls back to AcceptedFor.